A page's scripts can keep sending it to addresses that never load and escape the runaway-navigation stop. Today only refused addresses count, and redirects to them. A web address whose load fails, or is replaced before its document arrives, does not count, so the engine keeps accumulating state for the life of the page. Such loads should count too, but not ones the app itself starts.

A web-process crash also needs a clear rule for a load under way and for a process that ends a second time before the page loads.

Today the stop for a looping page counts navigations its own scripts start, with no tap from the user, when they go to a phone link, another app's scheme, a web address the delegate refuses, or a redirect to one of these. The limits are more than 20 within 2 s, or 1 MB of addresses while the document shows. A script can get around this by aiming at web addresses the delegate allows but that never produce a document: the load fails, or the script replaces it with another navigation first. The engine still keeps something of each of these. I want those to count as well. A redirect to a refused target then simply counts as a load that ended without a document. Loads the app starts must be excluded, so only the page's own scripts are charged. Navigations inside the document, and frames of "data:", "blob:" or "about:", still never count.

For the crash reload, I am settling two cases. If the view is on a window, a load already under way continues as that same load and does not start again. If the view is off-window, a load under way fails immediately. If the process ends again before the page has loaded, the view keeps showing nothing of the old page, and it ends as a failed load. I prefer this over retrying, because retrying could loop.

Tests should cover several things. A script that keeps loading a failing or quickly-replaced web address should be stopped with kPageStopped. The same loop started by the app should not be. A crash during a load on a window should give one continuous load. A crash off-window should fail at once. A second crash before loading should leave the view blank and report a failure. The navigation tracking code needs to change to match, which I still have to look at.